Several C++ sources in the project no longer match the project's clang-format style. Some lines run past the column limit, a few assignments and ternaries break and align differently from how the formatter lays them out, hand-aligned brace lists are off by a column, and one include block is out of order. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace churn and a format check would flag them. The files should be brought exactly to the formatter's output, with no change to behaviour.

In the invoice window, several statements exceed the column limit or are wrapped differently from what the formatter produces. These include the toolbar button setup for the Excel and mail buttons, the two legal-data checkboxes, the service-name labels, the seller requisites table, and the error and warning prompts in `produce`. Some continuation lines are aligned by hand. Examples are the second arm of the ternary in `toggleSellerName` and the `+ QDir::toNativeSeparators(...)` continuations under `Prompts::instance().error` and `Prompts::instance().warn`. Other files have the same drift: the cash book's month names and category list, the contractor requisites call, the main window's export code and include list, and the atomic file-writing helpers.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter's output shows the rules it follows. A long assignment breaks before the `=` and carries the right-hand side on its own indented line. Binary operators such as `+` lead the continuation line. A call whose arguments do not fit is reflowed: either everything moves to the next line after the open parenthesis, or the first argument is kept and the rest are aligned under it. Chained ternaries line up their `?` and `:` in a column. Includes are sorted, so `QTemporaryDir` comes after `QTabWidget`.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would only drift again. The aim is for the formatter to reach a fixed point on these files, so its output is what gets saved. Some results look a little odd. One example is `sl->addWidget(...)` ending with `0);` alone on a continuation line. Another is the warning in the LibreOffice-missing branch, where the `QStringLiteral(` call opens at the end of the ternary condition. I accept these as they are. Tweaking them by hand would just be undone on the next format run.

One subtle point is the Cyrillic text. Column alignment inside the `monthNames` brace list and the category `QStringList` depends on how the formatter measures the width of non-ASCII literals. The padding after `"Месяц"` and the others changes by a column. That is probably because the formatter measures these literals by characters rather than by bytes. I keep whatever it emits, so a later run produces no diff. I also check that no string literal is split or altered. User-visible texts like "Отсутствует файл " and the LibreOffice message must keep exactly the same characters, including the split literal that already joins two adjacent pieces.

Nothing else should change. Only whitespace, line breaks and include order move. No tokens are added, removed or reordered, apart from the one include line swapping place, and the include order has no effect because these are independent Qt headers. Lambdas passed to `m_officeTask->start`, the `CompanionJob` action selection, and the requisites `fields` table keep the same contents in the same order. Any other file the formatter would touch gets the same treatment, so the whole tree is consistent.

To verify, the project must build as before. A second formatter pass over these files must produce no changes, since that is the property a format check would enforce. It is also worth confirming that the token stream of each file is unchanged apart from the include order, for example by comparing them with whitespace ignored. That guards against an accidental edit slipping in with the reformatting.